The "every N days" schedule can miscount days across a daylight-saving change. When the daily time falls in the hour a spring-forward skips, a run started just before the jump (say at 01:59:59 for a 02:30 time) actually serves that day's due moment. The day count does not see it that way: it measures the start against the due time in wall-clock terms, so the run is credited to the previous day and the next run lands off by a day. A run should be credited to the day whose due moment it actually served, measured in real time.

Right now TScheduleEveryDay::GetAutoExecTime finds the day of the last start by pure wall-clock arithmetic. It subtracts the offset (time of day plus startup delay) from FLastTime, adds DueWindowMs, and floors to a day. That treats "within the window before the moment" as a fixed distance on the local clock. Everywhere else the file compares instants. FindDueMoment turns each candidate day's wall time into UTC through Clock.LocalToUtc and checks WithinWindow against Tick.Utc, and StartedInWindow compares instants too. So deciding whether a moment is due is DST-aware, but deciding which day the last start counted for is not.

The mismatch shows up when the local time of day sits in a skipped hour. A start at 01:59:59 just before the jump is, as an instant, right at the 02:30 moment, which LocalToUtc resolves past the gap. On the wall clock it is half an hour early, which is presumably well beyond the window. The wall-clock formula then credits it to the day before, so LastDay is one day behind and the every-N count measured from it comes out a day off. The near-midnight case the old comment cared about, a start inside the window that counts for the next day's moment, has to keep working.

I'll add a helper that answers "which day did this start serve" the same way the due check does. Take the wall-clock guess day (floor of FLastTime minus offset). Then try that day and the next, and return the first whose due instant lies within the window of LastTime's instant. If neither does, fall back to the guess, meaning the last moment at or before the start in wall time. Two candidates suffice: a start can only be slightly early for the next day's moment or anywhere after the guess day's moment. I'd rather not widen the window or special-case DST, because reusing LocalToUtc and WithinWindow keeps both sides of the comparison in one definition. Computing a due instant from a day and an offset is now needed in two places, so I'll pull it into a small function shared by FindDueMoment and the new helper.

While I'm in FindDueMoment: the Day field of the returned struct is never used by callers, so returning just the UTC instant as an optional double is simpler. I'll also test Fits before doing the LocalToUtc conversion, since the check is cheap and skips work on non-fitting days. The result doesn't change. DueAtTimeOfDay and TScheduleEveryTime::DueAtTimePoint need their call sites adjusted to the optional double. The helper returns a day on the millisecond line, a multiple of MSecsPerDay, so plain division gives the day number exactly, even for negative values.

The fallback for FLastTime == 0 or a last time a day or more before FStartDateTime stays as it is: the day before the start date. A fall-back transition makes LocalToUtc pick one of two instants for the repeated hour. I'm relying on it choosing consistently for the last time and the due moment, and that probably deserves a look in the clock code.

Tests should pin down several cases. Use an every-N-days schedule on a clock with a spring-forward gap, a time of day inside the skipped hour, and a last start at 01:59:59 just before the jump. The next start should come exactly N days later. Without DST, a start slightly before the moment but within the window still counts for that day, including across midnight. A start well after the moment, outside the window, counts for the wall day at or before it. The every-time-point schedule should behave exactly as before.